File operation flags are passed around as raw 32-bit integers built from Windows shell FOF_* constants, even in the sync run. This ties the code to Win32 names and lets any integer slip through. The flags should be a typed, platform-neutral set.

CSyncRun::Execute builds a quint32 from FOF_ALLOWUNDO, FOF_NOCONFIRMATION, FOF_NOCONFIRMMKDIR and FOF_SILENT, depending on the recycle-bin sync flag, noConfirmation and autoSync. CFileOperation then checks the same constants against m_flags to decide whether to prompt, report progress or show errors. Begin, CopyItem and IFileOperationObserver::RunOperation all take a plain quint32. Nothing stops an unrelated integer from being passed, and the shell constants leak into code that otherwise has nothing to do with Win32.

I want a scoped FileOpFlag enum wrapped in a FileOpFlags set, probably QFlags so the existing |= and & expressions keep reading the same way. A default-constructed FileOpFlags is empty, so it replaces the zero initializer. Every signature that takes quint32 flags has to switch: Begin, CopyItem, CopyItems, RunOperation and any observer overrides. The `flags & ~FOF_MULTIDESTFILES` mask in CopyItem needs a matching flag value, or another way to express it, and that still needs a look. Tests should confirm that Silent suppresses progress and error display, that NoConfirmation skips prompts and still gates parallel copying, and that NoConfirmMkdir skips the create-folder question.